The syntax tokenizer source, along with its tests and the main window's code-painting file, has drifted from the project's formatting style. Some lines run past the configured line width. Some continuation lines are aligned a column off. Some lambdas and ternaries are wrapped by hand in ways the formatter would not choose, and a block of includes is out of alphabetical order. Running the formatter today would rewrite all of these, which clutters any later functional change. The files should match the formatter's output exactly, with no change in behaviour.

Right now `isWordStart` splits its `$` condition across lines by hand. In `run`, the `: SyntaxClass::String` branch of the LongComment/LongString ternary sits one column left of the `?` it pairs with. The `mark` call for operator/plain punctuation and the `tokenizeLine` signature both run long on one line. The `std::sort` comparator in `preludeFunctionNames` is laid out as a multi-line lambda, though its body fits on one line. None of this affects what the code does. It just isn't what the formatter produces, so anyone who runs it on the file gets unrelated edits mixed into their own.

I want to apply the formatter's own output rather than hand-tweak a few lines. Only that makes the files stable under the next format run. The `$` condition and the sort lambda get rewrapped. The ternary continuation moves over one column. The `mark` and `tokenizeLine` lines break after a parameter, with the continuation aligned to the open parenthesis. I have to keep every expression token-for-token identical. That means the `> 32 && < 127` range test, the `state.level < 255` guard, the `std::unique` erase and the JavaScript/Pixilang check for `$` all stay as they are.

The same pass has to cover the sibling files that share the style: the syntax tests, the finish-edit test, the syntax-view test tables and the main window source. In the main window source, `QLabel` and `QPainter` move into sorted position among the Qt includes. No new test is needed because behaviour doesn't change. The existing tokenizer tests, including incremental-versus-full and the per-target class strings, should pass untouched. The table literals in those tests are only rewrapped, and every string must keep its exact contents.